When a node type's context menu is configured with a row whose fcID names no function in CV_PVFuncList, the menu silently lacks that row, separators included. A host developer sees a shorter menu and has no hint why. When the host has asked for notices, each such left-out row should be reported, naming its caption (or saying it is the separator), the node type and the missing fcID. The menu itself and whether it builds must stay exactly as they are.

Today BuildNodeMenu opens MenuQuerySQL for the node's type and adds one item per returned row. That query probably joins CV_PVFuncList so that only rows with a listed function come back. A visible row whose fcID is unknown just vanishes, and a separator is dropped the same way because it also needs a valid fcID. Diagnostics can now carry notices, a severity for calls that still succeed, through NoticesWanted and Notice. So the fix is to find the dropped rows and report them at that level. I could change the menu query into a left join and look for null function columns. That would touch the query every menu depends on, though. Instead I'll add a separate DroppedMenuRowsSQL to the SQL text module: visible rows of the type, with no matching fcID in CV_PVFuncList, in mmIndex order.

I'll run it with the same TADOQuery once the menu is finished, so reopening the query doesn't disturb the items already built. It runs only when NoticesWanted() is true, so hosts that don't listen pay for no extra statement. The helper is noexcept and swallows everything: if the lookup fails, the notice is lost, but BuildNodeMenu still returns true. The caption is compared to kSeparatorCaption to word separator rows differently. This file's includes also move from boundary/ to hostcall/. Tests should cover these cases. A row with a missing fcID produces one notice naming the caption, type and fcID. A separator is described as the separator row. The menu items are identical either way. No query runs without a listener. A failing lookup leaves the result true.